The recorder file fuzzer can spend about a minute on one input, because a few bytes can claim a million rows and the round trip reads and writes them all. It should keep its round trip to small records and still check that the data recorder page's own reading refuses records that are too long. That keeps fuzz runs fast.

ReadRecorderFile reads "count" from the setup section and clamps it at zero. It throws ERecordTooLong when count minus one exceeds kMaxRecorderSamples, and it does this before reserving space or reading any sample. That limit is fixed, so a caller cannot ask for a tighter one. The fuzzer therefore has no cheap way to skip huge claimed counts. A short input can only name a few hundred keys anyway, so a large round trip adds time without covering more.

I'll give the function a mostSamples parameter that defaults to kMaxRecorderSamples, so the page's calls stay as they are. The comparison stays strict. The header comment should say the refusal comes before any sample is read. The fuzzer will read with a small bound. When it is refused, it checks that the reported count exceeds that bound. Only when the count also exceeds kMaxRecorderSamples does it re-read with the default and check that the same sample count is refused.